Tests that drive the program in-process can see what it prints at each "You >" prompt, but not which chat address the session passes to the prompt reader each time. Tests need that sequence, in order, to check that a session offers the right address when it asks for input.

Today InProcessProgram's read_prompt callback takes the optional address as an unnamed parameter and drops it. It prints "You > " and returns next_line(), so nothing records what address came with each prompt. I want to keep one entry per prompt call, in order, including the empty optionals, so a test can tell "no address" apart from "no prompt". The callback runs on the program's thread while the test reads from its own, so the vector needs a lock. Rather than add a second mutex I reuse input_mutex_, which already guards the input state.

The getter is const and locks, so input_mutex_ has to become mutable. It returns a copy so the caller never holds a reference into data the program thread is still appending to. I record the address before printing the prompt, so once a test sees "You >" in the output, that prompt's address is already stored. A test should check the exact order and count of the addresses, including nullopt entries.